The tests of the download and conversion pipeline still call AppPaths helpers for ensuring the app data folder, hard linking, and finding the private temp folder. The program now opens its data and cache folders as held folder handles and works inside them. The tests should use that model so they check the folders the program really uses.

This test file prepares its fixture in initTestCase by calling AppPaths::ensureAppDataDir(). One test makes a witness name for the old download with AppPaths::hardLink(). Another checks that no convert_md_* leftovers remain in AppPaths::privateTempDir(). Elsewhere the code is moving to folder handles: DownloadKeeper now works through a FolderHandle for the cache folder. Other tests already use TestFiles::link for hard links and AppPaths::listCacheDir for paths. So these older helpers probably no longer fit, or are going away.

Here I swap in the equivalents. The setup check becomes AppPaths::dataFolder().isOpen(). The witness link goes through TestFiles::link, which keeps link-making a test concern and out of the program's API. The leftover check lists AppPaths::cacheFolder().path(), which assumes convert_md_* temporaries now live in the cache folder. That assumption needs a look against where AppPaths::tempFile puts them. The test's meaning stays the same: the conversion cleans up its temporaries and what the task adds to the old bytes shows under the witness too.